Saving a project or preset does not keep the sample slots or the mixer. Their sections of the saved state are written empty. On load, the mixer section is ignored and the slots are simply reset. Previewing a sample in the browser also plays the wrong thing, because the chosen sample is never copied into the preview player. These should now work properly: slots and mixer settings should survive a save and reload, and preview should play the selected sample. Slot auditions and note starts should keep working as before, with notes still beginning at the right sample position within a block.

In the processor, the slot and mixer sections of the state are handled by placeholder members. `writeSlotsBlock` and `writeMixerBlock` write nothing. `readMixerBlock` ignores its stream. `readSlotsBlock` only calls `waveformManager.init()` and reports success, so `completeStateLoad` never raises its slot error. `copySampleForPreview` is empty, so `startSamplePreview` hands `previewVoice` whatever `previewSample` already held. The comment on these stubs says the slot store's and the mixer's own readers and writers are meant to replace them, and those now exist: `waveformManager.writeSlotsBlock`/`readSlotsBlock` and `mixer.saveState`/`loadState`.

I could keep the processor members as thin forwarders, but they would add nothing. So I'm deleting all five, along with their declarations in the header, and calling the owners directly. `writeProcessorState` already uses the same pattern for `triggerMap.writeTriggerBlock`. The slot reader takes a stream rather than a pointer and size. In `completeStateLoad` I wrap `parsed.slots` in a non-owning `MemoryInputStream`, the same way the mixer section is already wrapped in `restoreProcessorState`. A false return still goes to `reportError (4, ...)`, so a bad slot block now genuinely reports instead of silently succeeding.

For preview, I want a full independent copy of the record, audio included. The audio thread must not share the browser's `SampleRecord`. The record already serialises itself with `writeWithAudio`, and `previewSample` can `readWithAudio`. Round-tripping through a `MemoryOutputStream` reuses the existing format instead of adding a separate copy path that could drift from it. It costs an allocation, but this runs when preview starts, not per block.

The two calls to `sampler.startVoice` each pass fourteen positional arguments. The note path already collects all of them in the `NoteStart` that `triggerMap.prepareNoteStart` fills. So I'm having `startVoice` take the `NoteStart` directly, which removes the chance of swapping two bools in that long list. The audition path then needs its own `NoteStart`. It currently builds one by hand: velocity 80, gain 0.5, filter off, and flags read from the slot. I'm moving that construction into the trigger map as `prepareAudition`, next to `prepareNoteStart`, and starting the voice only if it returns true. That replaces the separate `getSlot` null check. The range check against `getNumSlots()` stays. I still need to confirm that `prepareAudition` reproduces the current audition settings and handles an empty slot.

In the tests, a voice now plays real sample data through its interpolator. The voice's first output sample is the interpolator's leading zero, so the first non-silent sample lands one position after the note-on. The test where notes start at their sample position inside long blocks should expect `position + 1`. When `position + 1` reaches the block length there is no audible sample in that block, so the expectation becomes -1. The further-output routing test shifts the same way: 10 becomes 11 on channels 8 and 9, and 3 becomes 4 on the main output.

Beyond those adjustments, I want tests that save and reload state and check that slot settings and mixer values survive. A corrupt slot block should produce the error report. Starting a preview should yield audio from the selected record, and later changes to that record should not affect the preview copy. The audition path still needs a check that an out-of-range or empty slot starts no voice.